Each subcommand of zeledit-cli describes its options in several places that drift apart. Its --help text spells out the usage lines by hand. The program's usage has its own synopsis string. Rules such as "--vxl only goes with an .hva file" are checked by hand inside each command's work. There is also no way for a shell completion script to learn a command's options, value names or what words to offer. I want each option declared once, with its value's name and what completion should offer for it. The usage lines, the program's usage and completion should all follow from that one declaration. Option combinations that make no request should be declared alongside the options, not buried in the work.

Today a CommandLine carries a Listing with a hand-written synopsis and summary, a `help` string that is the whole --help text including the "usage:" lines, and its options and positionals. When `run` reads the words, it builds a Grammar that holds only what the reader needs: the option words style, the OptionRules (name, takes_value, repeats, needs), the positional names, a reference to the count reason and a flag for a trailing rest positional. `read_words` returns only an optional exit status. Once it returns, nothing knows which options were given. That is why a rule like info's "--vxl only goes with an .hva file" sits inside `describe`. The usage line names "--vxl VXL" in two places: the listing's synopsis and the help text.

The root cause is that an option's value name lives only in prose. OptionRule has a bool `takes_value` rather than a name for the value, so nothing can write "[--vxl VXL]" from the declaration. I will replace the bool with `value_name` and derive `takes_value()` from whether it is empty. `value` and `repeated` then take the value name as a required argument, and every call site needs updating, including the toy tests and the real commands. `needs` becomes a std::string so a reason can be built at run time, for example from `either(...)`.

For the usage lines I want a small template language rather than generating whole lines. The render command's usage is laid out by hand across several lines and alternatives, with "[same options but --frame and --output]", and generation would lose that. So the command's `usage` holds the text after "usage: zeledit-cli NAME ". `{NAME}` expands to "--NAME VALUE" and `{options}` expands to every option not named elsewhere, each in brackets. `usage_lines` throws std::logic_error if the template names an undeclared option, leaves a declared one out, or leaves a brace unclosed. That turns a drifting help text into a failing test. The listing's synopsis becomes optional, and a `synopsis(Command)` function produces it for the program's usage. An empty usage yields no lines at all. The edge cases are the brace checks, `{options}` when every option is already named, and multi-line templates whose continuation lines keep their indentation.

For completion, a WordHint describes what the shell offers: files by ending, folders, fixed words, or a comma list of words. Options and positionals get an `offering(hint)` copier so declarations stay one expression. PositionalRule replaces the bare name and absorbs `takes_rest`. Grammar stops holding the count-reason reference and gains `usage` and `option_index`, so it becomes a plain value. Command gets a `grammar` function pointer through `grammar_of<line>`, letting completion ask any command for its grammar without running it. Command moves below CommandLine because it now holds a Grammar-returning pointer.

For conflicts, `read_words` returns a WordsRead with a `given` vector indexed like the options. A Conflict lists options that must be given and options that must be absent, plus a reason function. `because(text)` covers the unconditional case. A function that looks at the request covers rules like info's, where only some values are refused. Conflicts are checked in declaration order after reading and before the work, and the first reason is reported through `session.usage_error`. Info then drops its in-work check.

Tests should pin down the exact expansion of several templates, including reordered options and a continuation line. They should check that an omitted option, a misspelled name and an open brace each throw. Conflicts should report the first applying reason in the command's usage-error style and let the work run otherwise.